Two messages tell users less than Vigitrax knows. When a study file cannot be found, the "Missing Study File" message says nothing about the changes from its last session that are kept beside its backup without a copy of the study. The very next prompt then offers to save them, unannounced. Also, a study that another program held locked as it closed is described at the next opening only as unreadable. The missing-study message should name where those kept changes are and what comes next. The reopening message should say plainly that another program held the study locked.

In `missingFile`, the message joins the not-found text with `backupOfMissing`, and then `offerKept` offers back the changes of the study that had this name. The message itself never says those changes exist, so the offer arrives without warning. I want each such set of changes named in the message itself, with the journal's path and the backup it sits beside. The message should also say that Vigitrax next offers to save the study as it was when it closed, with them. I'll add a sibling of `backupOfMissing` that returns "" when there is nothing to tell, so the existing concatenation just grows by one term.

That helper has to pick exactly what the offer will pick, or the message and the offer disagree. It returns nothing for an empty path or a folder that no longer resolves canonically. Otherwise it walks `StudyBackup::BackupsMadeFrom` using both the absolute path and the canonical-folder path, because the study may have been named either way when opened. For each backup it takes `JournalPathOf`. It skips the backup when the record isn't kept (`keptRecordAt`), when the backup has closing copies (those are told as copies, not as bare changes), or when `ChangeJournal::Usable` rejects the journal for that backup's `IdOf`. Several backups can each contribute a paragraph. I still need to check that this selection matches the one `offerKept` makes.

For the reopening message, `closeBackup` already knows whether the read failure was a busy error. It will now pass that to `NoteClosedUnreadable`, which writes a note with a different heading. `ClosedUnreadable` stays true for both headings, so existing callers still treat the backup as noted. The new `ClosedHeldLocked` is true only for the held-locked heading. In `checkBackup` the held-locked test must come before the unreadable one, since the unreadable test also matches the held-locked note. The held-locked wording explains that Vigitrax could not make sure the study was left whole and kept the copy saved when it was opened. The unreadable and not-properly-closed branches keep their wording.

The test for kept changes with no replacement should check that the first prompt is titled "Missing Study File". Its text should end with the kept-changes sentence naming the journal and backup, and exactly one Yes/No offer should follow. A further test worth adding is a busy close followed by reopening, checking that the held-locked sentence appears rather than the unreadable one.